The morning and evening reports are built by gluing separately translated fragments together in a fixed English word order. The task count and the user's name sit outside any translatable sentence, and "Happy" gets its "!" added in code. Translators cannot reorder words or punctuation for their language. Each report sentence should be one translatable string that places the count or name where the language needs it.

Right now morningRaport picks a greeting by the low bit of m_random->generate(). One branch is "Morning!". The other is the translated "Happy" with an exclamation mark added afterwards. The greeting then goes into "%1 %2 %3" with QString::number(count) and the separate fragment "tasks to do today.". eveningRaport works the same way: "Great job today", the user name, and a hard-coded "!" are joined through "%1 %2! %3". In both cases the number or name sits between two fragments, so a language that puts the count after the noun, or the name first, cannot be translated properly. The punctuation is also out of the translators' hands. Other places in the project, such as the notification "and N items more" text, are getting the same fix, so I want the two reports to follow one pattern.

I'll put the placeholder inside the sentence that needs it: "%1 tasks to do today." with .arg(count), and "Great job today %1!" with the name. "Happy!" becomes a whole string. The outer "%1 %2" stays untranslated, because it only joins two complete sentences. The context stays CLRRaportController. The source texts change, so the translation files need regenerating and the old entries will turn obsolete. A test should pin the exact English output for both random branches and for the evening text with a known user name.